The startup-screen test sometimes stops sampling before the green startup grid has appeared. It quits as soon as the first lit frame fades or two seconds after it, so a brief early frame can end the run too soon. The test should keep watching until the grid has actually been seen, so that it judges the real startup picture.

Today the loop waits for the first frame with at least 1000 lit pixels, records it as `first`, and keeps the greenest frame in `best`. It breaks once lit drops below 1000 or two seconds pass after that first lit frame. The trouble is that the stop condition is tied to brightness, not to the green grid. If something lit flashes before the grid, or the grid comes up late, the loop can break before `bestGreen` ever gets a proper frame. I'll keep recording the first lit frame, but stop keying the exit to it.

Instead I'll start the clock when green first goes above 500, inside the branch that improves `bestGreen`. The loop then breaks once green drops below half of `bestGreen` or two seconds after the grid appeared. If the grid never appears, the loop still ends through the 60-second limit or when the process exits, so it can't hang. The test should still catch the first lit frame and a real green peak.